The algorithm table can only describe digests and block ciphers. ChaCha20-Poly1305 and XChaCha20-Poly1305 cannot be tested through makeAllTests the way AES or SHA-256 can. We want both AEADs to be rows of the table, with known answers and Wycheproof vectors where they exist. The OpenSSL and libsodium reference implementations should run through the same entry point. makeAllTests should refuse a type whose shape doesn't fit the algorithm it is asked to test, for example an XChaCha type passed as ChaCha20-Poly1305. The refusal should name what was expected and what was given, so a mismatched implementation is never silently tested against the wrong vectors.

Today the table test checks that everyAlgorithm() has as many rows as algorithmTable(). It then compares each row's group names and leaf paths against the per-algorithm builders that existed before the table. Those builders cover only the sixteen digests and ciphers. Once I add two AEAD rows, the table has 18 entries and the count equality breaks. Nor are there old builders for the AEADs to compare their trees with.

So I'm splitting the test. For every row of algorithmTable(), fromTable builds the tree. Its group names must equal checkKindName of row.checks(), and every group must hold at least one leaf. That covers the new rows without inventing legacy builders. The leaf-for-leaf comparison stays for the legacy set, now pinned to exactly 16 rows so a stray addition there is noticed. fromTable needs cases for ChaCha20Poly1305 (OpenSSL reference) and XChaCha20Poly1305 (libsodium reference). The switch keeps returning an empty vector on fall-through. Passing the empty-groups check for ChaCha20 depends on the KAT_CHACHA20_POLY1305 records and Wycheproof files being present under the source data dir. I should confirm that. XChaCha has no KAT directory, so its row should not list KnownAnswers. I need to check that checks() handles that.

The shape guard matters most here. Both AEADs take 256-bit keys and 16-byte tags, so key length alone can't tell them apart. Only the nonce length can, 12 bytes versus 24. requireAeadShape therefore takes takesNonce and takesTag as booleans rather than just a key length. This also lets a type accept several nonce sizes without claiming one fixed size. The error message should describe both sides: what the algorithm needs and what the type is.

The new test calls makeAllTests with the libsodium XChaCha type against Algorithm::ChaCha20Poly1305. It expects std::invalid_argument and pins the exact text. That text begins "makeAllTests: ChaCha20Poly1305 needs an AEAD of 256-bit keys taking 12-byte nonces and 16-byte tags". It ends "an AEAD of 256-bit keys that does not take 12-byte nonces". Note that only the failing property is reported for the given type. If no exception is thrown, ADD_FAILURE reports it explicitly. The suite list elsewhere gains the three AEAD groups, including libsodium's plain ChaCha20 variant.